The Grassberger–Procaccia correlation-dimension code repeats the same small pieces of arithmetic and bookkeeping in several places. The mean and population standard deviation are computed twice, once when standardising the input and again when measuring the spread of the standardised series for the false-nearest-neighbour step. The five fields that record a straight-line fit on the result are copied by hand in both the main path and the automatic path. I want each piece written once, so the two paths cannot drift apart. Every result, error and numeric value must stay exactly as it is today.

Two spots compute the same thing. `standardise` rejects a series shorter than `kMinLength` or one that holds a non-finite value. It then sums the values, divides by n for the mean, sums squared deviations and takes the square root of that sum over n to get a population standard deviation. Below it, `population_std` repeats those same loops over its argument. The FNN branch of `internal_gp_correlation_dimension` uses it as `sigma`. Separately, `correlation_stage` and `gp_correlation_dimension_auto` each end by copying `start`, `end`, `slope`, `intercept` and `r2` from a `Fit` into `fit_start`, `fit_end`, `d2_est`, `fit_intercept` and `fit_r2` on the `GpResult`.

None of this is a bug today. But with two copies of the moment code, a change to one (a compensated sum, say, or a different divisor) would silently leave `sigma` and the standardisation scale inconsistent. The field copying has the same risk: if a field is added to `Fit`, one path could fill it and the other not.

For the moments, I could make `standardise` call `population_std` and compute the mean separately. That would still leave the mean loop in two places, because the standard deviation needs the mean internally. Instead I'll have one helper that returns both mean and sd (divisor n), and let the FNN branch take only `.sd` from it. `standardise` keeps its own length and finiteness checks before calling the helper. It keeps the `sd < 1e-12` test that returns `SeriesTooConstant`, and its error order stays the same. The helper does the summation and division in the same order as before, so the values should be bit-identical, not just close. It divides by `x.size()`, so it must never see an empty span. In `standardise` the length check comes first. For `z`, the series is probably the standardised output and so at least `kMinLength` long, but I'll confirm that when I touch the call site.

For the fit fields, a small function that takes a `GpResult&` and a `const Fit&` is enough. Putting the assignment on `Fit` or `GpResult` instead would tie that type to the other. In the auto path, I can pass `plain_fit(r.log_r, r.log_c, kNr / 4, 3 * kNr / 4)` straight to that function and drop the local `f`. That moves the fit after the `tau`, `m` and `theiler` assignments. This is harmless, because `plain_fit` only reads `log_r` and `log_c`, which those assignments don't touch.

Nothing outside this file should need to change. `population_std` sits in what looks like file-local helper code, but I'll search for other callers before deleting it. Other modules in the same effort are pulling shared trade-series and column helpers into their headers. That work is independent and doesn't touch these signatures.

Tests should pin down that nothing observable moves. For a fixed series, the main and auto entry points should return the same `d2_est`, `fit_intercept`, `fit_r2`, `fit_start` and `fit_end` as before, compared exactly. A configuration with `fnn_m_max >= 2` should reproduce the same FNN output, which covers `sigma`. The error cases should still produce the same kinds: a short series gives `SeriesTooShort` with the same expected and actual lengths, a NaN or infinite input gives the numerical error, and a constant series gives `SeriesTooConstant`.